When a host app moves a Gantt chart's header or chart area into its own widgets, destroying the chart still deletes them. The host's layout is then left with dangling widgets. Pieces the host has moved elsewhere should outlive the chart and keep working, because the host owns them now.

Right now ~GanttChart resets self_ and then deletes contentView_, header_ and content_ unconditionally. Deleting them while the chart is still whole is deliberate, so that anything they do on the way out, like a zoom drag the header ends moving the chart area, reaches nothing half-destroyed. The catch is that the header and content are reachable through chart->header() and chart->content(), and a host can reparent them into a layout of its own. The destructor never checks that, so it tears down widgets the host still holds.

I'll keep the early, ordered deletion, but only delete a child if it is still non-null and isAncestorOf(child) is true. Anything reparented elsewhere is skipped, because its new parent now owns it. I'll keep the same order: contentView_, then header_, then content_. A test should move the header and content into another widget, destroy the chart, and then check that both still exist, that wheel scrolling keeps the header and content scroll offsets in step, and that the host widget still grabs a non-null image.